Some karaoke files put the line or paragraph mark at the end of a syllable ("are./ ") instead of at the start of the next one. Such words do not break lines where they should, and a stray mark shows on the page. The page should break after such text exactly as it breaks for a leading mark. XF karaoke words should also be usable as lyrics when a file has no real lyric events.

Today the karaoke-text code only knows leading marks. StartsWithMark checks the first byte against hard-coded '/' and '\', and AdoptKaraokeText collects the texts and also splices them into the lyrics track itself before end-of-track. I want a pass that moves a trailing mark, followed only by blanks, onto the next lyric event. The next event keeps its own mark unless the moved one is stronger, meaning a paragraph replaces a line mark. A "%" comment passes the mark on to the text after it. A mark on the last text is dropped, since the page ends there anyway.

XF karaoke uses other mark characters, so the marks become a parameter, with kKaraokeMarks holding the pair for karaoke texts. I also pull the splicing out into ReplaceLyricEvents so the XF words can reuse it. In two-byte encodings the mark byte may be the second half of a character, so the pass takes a codec to check that. Tests should cover the paragraph-over-line rule, the comment pass-through, the dropped last mark, and a trailing byte that only looks like a mark inside a double-byte character.